When the link to the store drops in the middle of an append, the client reports a failure even though the server may already have saved the row. The store should be checked first, so that a saved row counts as saved. Separately, a lookup that hits the time limit should fail once and not be retried.

Today, when `select` fails on a reused connection, it retries whenever `connectionLost()` says the link went. With the reworked Postgres path, a statement that runs past the deadline is given up, and that probably ends the session already. `connectionLost()` would then likely read as true, and a timed-out query would run a second time, doubling the wait. I want a retry only while the connection is still open, so I add `connected()` to the retry condition and leave the rest of the catch as it is.

For the append, a lost link leaves the outcome unknown. I put a protected `readBack` in the base class so that the ODBC append, and any other backend, can share it. It selects the kindergarten and name columns for the row's identity number from `row.table`. It returns true only if there is a first row whose kindergarten and name both match as text. An empty result or a mismatch returns false, and `execute` still raises `StoreError`. The caller has to reconnect first. If more than one row matches, only the first is compared, which probably deserves a look. Tests should cover four cases: a dropped append that the server stored returns normally; a stored row with a different kindergarten or name still raises; a missing row still raises; and a select that hits the time limit is not retried.